Two test files each keep their own copy of the expected CAN poll sequences, the command-byte orders polled for identification, CW, pulsed, ps, ns and DC-DC drivers. If the driver's polling order changes, both copies must be edited identically or the tests drift apart. The sequences should be defined once and shared by every test that checks polling.

Right now the simulated-bus end-to-end test and the serial-fixture test each define, in an anonymous namespace, the same six constants: identification, cw_poll, pulse_poll, ps_poll, ns_poll and dcdc_poll. They are built by appending QVector<int> lists of command bytes, with ps_poll and ns_poll extending pulse_poll. The two blocks are identical today, but nothing keeps them that way, so a change to the expected polling order could easily land in only one file.

I'll move the six definitions into a shared test header, poll_sequences.h, under a poll_sequences namespace, and have both files include it and pull the names in with a using-directive. That keeps every existing reference such as cw_poll compiling without edits. Because the header is included in more than one translation unit, the constants need internal linkage or must be declared inline so they don't cause duplicate definitions. The byte values and their order have to stay exactly as they are now, so the existing assertions keep passing unchanged and still pin down the same sequences.